When standard output is closed at startup, commands that print a result still report success, and the result is lost without a word. For `passwd` this is worst: the controller takes the new password, yet the user never learns that it changed. The tool should fail with an output error that says standard output is closed. For `passwd` it should also say that the controller has already accepted the new password.

Right now WriteResult fails with EBADF only when resultsClosed is set, and otherwise passes the bytes to WriteBytes on stdout. A stream that was closed when the process started is probably reopened onto /dev/null early on, so later opens cannot take its descriptor. WriteBytes then succeeds, and `read` or `show` exit as if nothing went wrong. I want to keep that /dev/null placeholder, because dropping it would let some later open land on descriptor 1. Instead I ask StandardStreams::OutputWasClosed() whether output was closed at startup, and if so I go to OutputFailed(EBADF) before writing anything. That sends a closed stream down the same error path as a full disk. The "output is closed" wording then probably comes from how EBADF is described, which still needs a look.

The test rows should pin this down. `read` and `show` with output closed expect exit 1 and the closed-output message next to the usual failure text. `passwd` on a full disk and with output closed expect exit 7 and a note that the controller accepted the new password, so the user knows the change stuck. `passwd` given the wrong current password expects exit 4 and no messages, because it never gets as far as writing a result.